With `--learner trees`, the network-only options are not all rejected. `--base-channels` is quietly accepted and ignored, so a user may think it took effect. Every network-only option, including `--base-channels`, should fail with a usage error that names it.

Today takeNetworkOptions reads `--from`, `--steps`, `--minutes`, `--seed` and `--base-channels`. When the learner is not the network, it throws a UsageError only for `--from`, `--steps`, `--minutes` or `--seed`. The `--from` check tests whether o.from is non-empty after taking it, so a `--from` with an empty value gets past it. `--base-channels` is not checked at all. The cause is that the guard never checks `--base-channels`.

I'll record, before anything is taken from args, whether `--from`, `--seed` or `--base-channels` is present. That matches how stepsGiven and minutesGiven already work, so the guard depends on the option being given and not on its parsed value. The error message then lists all five options. A test should check that `--learner trees` with `--base-channels 8` is rejected with this message, and that `--from` with an empty value is rejected too. It should also confirm that `--learner trees` alone still parses, and that `--learner network` with `--base-channels` is accepted.